The test file builder can only write plain Jet column records. It has no way to produce Access 2007+ complex columns or set the extra Jet 4 flag bits (calculated, attachment, complex link/row id). So the reader's handling of .accdb features cannot be tested against built files. Column records need to carry these.

PutColumnRecord currently writes, after the column, variable and row numbers, either precision and scale for numeric types or the sort order, then two zero bytes. It then writes the flags byte and a byte that is only 1 or 0 for compressed text. A complex column stores a 4-byte key in the slot that normally holds the sort order and the following zero word. Byte 16 also carries more bits than compression. So for kComplex I write c.complex_id as a U32 in place of those four bytes. Every other type keeps the existing precision/scale or sort-order word followed by the zero U16, so the record length is unchanged. For byte 16 I OR c.extra_flags into the compressed bit rather than adding a separate field, because the reader decodes that byte as a bit set.

StoredColumn needs complex_id and extra_flags. AddTable should copy them from Column. A test should build a table with a complex column and check that the reader reports the same complex_id and that the extra flag bits come through. It should also check that existing numeric and text records read as before.